The text-input tests leave gaps in how item layouts are read. Nothing checks that a line of exactly the maximum length still fits when each character takes three bytes in UTF-8. Nothing checks blanks and tabs around commas, or quoted items followed by CRLF. The data-file tests carry their own layout variants for these, so the coverage is duplicated. These cases should be pinned once, at the text-input level.

Today reads_data covers a line of TextInput::MaxLineChars ASCII 'y' characters, and items split by commas, CRLF and blank lines with plain spaces. The quote case only has a bare c followed by LF. The data-file tests build extra layouts for this: OneLine, LfOnly, Quoted and BlankLinesAndSpaces. I want to trim those back to PairPerLine and ItemPerLine and move the layout coverage here, so each behaviour is tested in one place.

I'm adding three things. First, a row of MaxLineChars U+3042 characters ending in CRLF. It must come back as one whole line, which shows the limit counts characters, not bytes, and that the CR is dropped. Second, the blanks row gains tabs before items and spaces around commas, and the expected items stay 1 to 4. Third, the quotes row gets a quoted "c" ending with CRLF and then a d on an LF line. That checks that closing quotes are stripped and that mixed line ends still split items.